When the operator closes the main window, the secondary windows it opened stay on screen. These are the utilities window, payment forms, fiscal memory report, print type and copy count. A click left in one of them could still reach the printer after the main window has shut it down. Closing the main window should close or hide these windows too. The paper tape window should stay open so it can still be read.

Today Program builds tolvar_, formasPagamento_, relMemoriaFiscal_, tipoImpr_, qtdCopias_ and bobina_ and attaches several of them to the operator. Nothing ties their lifetime on screen to the main window. When TfoTolvar closes, its closeEvent runs onClose, which probably ends the printer session. The other windows keep showing, and a queued click could still call into the printer. I want TfoTolvar to emit a closing signal from closeEvent, once, inside the closeHandled_ guard and before onClose runs. Program connects to that signal.

The utilities window is owned by QtOperator and fetched through op.utilEcfWindow(). I close it rather than hide it, so that utilEcfWindow() afterwards returns nullptr. The fixed forms are only hidden and get reused. I skip bobina_ on purpose. Each pointer gets a null check. A test should open utilities and the fiscal memory window, then press Fechar. It should check that both are gone, that utilEcfWindow() is null, and that a leftover click sends no LeituraX.